The record space's temporary files can outlive the process on Linux. If the program is killed, or never reaches the clean-up path, the spill files stay in the temporary directory. Later clean-up also deletes files by name, and by then another process may own a file with that name. On Linux, no temporary file should outlast the process, even a killed one, and nothing should be deleted by a name that may have been reused. Windows, which closes and reopens these files by name, should keep working as it does now.

Right now `openFile` creates each spill file with the caller's `createMode` and remembers its name. `tmpTruncate` closes the handle and then calls `bosFileDelete(file.name)`. `tmpLoseFocus` closes every handle, and the next `openFile` reopens the file by name. So the file exists under its name for its whole life. A process that dies leaves it behind, and a delayed delete by name can hit whatever now carries that name.

The open layer now has `kBosOpenDeleteOnClose`. On Linux it removes the name at once, and with the temporary flags it makes the file without one. On Windows it deletes the file on close. The sort module already uses this flag for its single file. I cannot simply add it here on every platform, because `tmpLoseFocus` closes the files and `openFile` reopens them by name. On Windows that close would destroy the data, and on Linux there is no name left to reopen. So I tie the flag to a compile-time constant, `kGoesWithHandle`, derived from `platform::kNameGoesWhileOpen`, and make the whole scheme conditional.

Where the flag applies, two other places must change. `tmpTruncate` must only close the handle and skip the delete by name, since that name may now belong to another file. `tmpLoseFocus` must return before closing anything, because a nameless file cannot be opened again. Windows keeps its current close, delete and reopen behaviour. Tests on Linux should check three things. After a spill, no file of ours remains in the temporary directory. Data stays readable across `tmpLoseFocus`. The space keeps working after `tmpTruncate`.